When the report engine picks a paper for one of its pages, it currently changes the custom paper and the orientation of the shared platform printer. The rest of the program prints through that same printer, so the next print from another part can come out on the wrong paper. Choosing a paper for the engine should leave the platform printer's paper and its list of papers unchanged.

Today readDevice calls SetCustomPaper with PaperWidth/10 and PaperHeight/10 and then SetOrientation(poPortrait) on system_. It does this so that GetPrinterInfo can read PHYSICALWIDTH/HEIGHT and HORZRES/VERTRES back from the device. That is the source of the leak: the engine borrows global printer state in order to measure a page. I'll drop both calls from readDevice. GetPrinterInfo will then work out the device size from the paper set on the engine, PaperWidth/254 times the DPI. It keeps the device's physical offsets as margins, and the printable size becomes the device size minus twice the offset. Another option is to save the printer's paper, set it, read the metrics and restore it. That is fragile, and the platform's paper list could still grow. Setting the device paper belongs to the print job when it starts. Virtual printers are unaffected, since they return early.

The test picks printer 0, asserts that it is not virtual, and sets paper 11 in landscape. It then checks that PaperWidth is 2100 and that pmPageW is 758. Last, it checks that the platform printer's PaperIndex and the size of its PaperSizes list are the same as before.